Reading a truncated IFF file that holds an object graph (an array listing the same hash twice) should always fail cleanly. Every cut-off prefix of a valid file needs to give a negative result and no object, never a partly built graph or a crash.

We already test damaged files, but not systematically every possible truncation of a graph that has shared references. An array holding the same IObjHash twice writes the hash once and later refers to it again, probably by a back-reference such as a REF chunk. Cutting the stream at any byte could leave a half-read hash, a dangling reference or a header that is missing its payload. The reader must report failure and hand out nothing. My plan is to build the graph, serialize it with written(), then call read_back on every prefix from length 0 up to size−1. For each one I expect a result below zero and a null object, and I put the length in the failure message.

Alongside this, OmNewIFF and OmNewObjectStreamer each repeat the same null-check and om_new_component boilerplate. I am moving both to a shared om_new_direct<T> helper in new_direct.h so the construction path is written once. Whether a reader fails cleanly at each cut-off point is for the test to show.